Opening a map checks the file before the window shows the read. A check started at program start is waited on, but any other check runs on the window's thread. Until it finishes, progress is not updated and cancel cannot act. When the user cancels, a check running elsewhere keeps going. Checks should run off the window's thread while the window stays responsive, and a cancelled check should stop promptly.

Today TCVWorkPulse::Advance counts a step and, every kTicksPerLook steps, returns early unless it is on the listener's thread and the interval has passed. Only then does it call the listener. Work ticking on any other thread is simply ignored. Beat calls the listener unconditionally on the installing thread, which suits a step about to take long. It does not suit a thread that only waits for work done elsewhere: polling in a loop and calling Beat calls the listener every time. So I need Idle, which calls the listener only once its interval has passed and counts nothing.

For cancelling, I don't want to thread a stop flag through every validator. The pulse is already consulted periodically, so I add a process-wide counter of abandon requests. TAbandonOthers increments it in its constructor and decrements it in its destructor. While it is above zero, Advance on a non-listener thread throws TCVWorkAbandoned at its next look at the time. Because the throw happens only on a look, a check stops at the next multiple of kTicksPerLook steps, not instantly. The listener's own thread is never thrown at.

The caller probably holds a TAbandonOthers while it waits for the check thread to end. The check thread must catch TCVWorkAbandoned, and that still needs a look. Tests should pin that a worker ticking during an abandon throws and a listener-thread ticker does not. They should also pin that Idle respects the interval.